Several sources, including the process watcher, drift from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces instead of sitting two spaces after their code. This makes diffs noisy and probably trips a formatting check. The code should be brought in line with the style everywhere, with no change in behaviour.

In the watcher, the comments after MaxWatched and PollMs are pushed out with extra spaces, aligned further right than two spaces after the longest statement. The Process32First/Process32Next loop header is too long for one line. So is the single-line "if (watched[i].ended || WaitForSingleObject(...) != WAIT_OBJECT_0) continue;". The same problems appear elsewhere: long ASSERT_TRUE streams in the engine tests, the PeImage field comments, the KeyIs condition, the DetectEngineOfFile call, and the Content enum and KindCase comments. Fixing the watcher alone would leave the tree inconsistent.

I plan to run the project's formatter, probably clang-format with its existing configuration, over every affected file rather than editing by hand. That keeps the result reproducible and matches what a check would expect. The formatter wraps the loop header and puts the bare continue on its own line. I keep that unbraced form rather than adding braces, because braces would be a style decision beyond what the formatter enforces.

The danger is an accidental change in meaning, so I need to check two things. Every wrapped condition must keep its operators and grouping. The string literal in the batch case must stay intact. Nothing needs a new test: the existing engine, kinds and real-package tests should pass unchanged, and a formatter dry run over the tree should report no differences.